The app stays resident and mostly hidden, and its worker threads sit idle between uses. Qt ends each one 30 seconds after its last task, and that teardown is most of the CPU the program burns while hidden. Idle threads should stay alive so the next show can reuse them.

Today makePool builds our own pools with a maximum thread count and low priority. It leaves Qt's default expiry in place, and so does the global pool that threadPoolRunner feeds. When a thread goes 30 seconds without a task, Qt ends it and gives back its stack and malloc arena. For a resident program that idles most of the time, that churn is most of the work it does while hidden. A parked thread waiting for work costs next to nothing. The fix is setExpiryTimeout(-1), which keeps started threads for good. Raising the timeout would only move the churn later.

I'll put this in a small helper, keepThreads, declared in the header with a forward declaration of QThreadPool. makePool can call it, and main can call it on QThreadPool::globalInstance() at start-up. The existing waitForDone at termination should probably still finish, since keeping threads doesn't stop the pool from draining its tasks. A test should check that a pool from makePool, and the global one after start-up, report an expiryTimeout of -1.